After a successful "Save Design...", the app still counts the screens as unsaved, so closing asks about work that is already stored in a file. A successful save should clear that, and a failed save should leave it unchanged.

At present, ItemsControl::OnSaveDesign asks for a path and writes the newest screen with SaveText. If the write fails, it shows a message box. If the write succeeds, it does nothing more. The owner never learns that the work was stored, so the count behind UnsavedScreens stays above zero and the close prompt still fires. I want the owner told only when the save succeeds. The failure branch therefore returns early after its message, and the success path then calls a new owner hook, ScreensSaved. The owner interface gets that pure virtual next to StoreOpenedDesign and ShowItemsNote, and each implementer must define it. The dialog's version should reset the unsaved tracking, which still needs a look in that class.

I am using an explicit notification rather than having the control reach into the screen list, because the interface already keeps ItemsControl decoupled from the dialog. The test should check that UnsavedScreens is above zero before the save and zero after it, with no messages shown. A cancelled file prompt already returns early and must not mark anything as saved.